The memory benchmark reports only one number for indexing: the largest VmRSS sampled while the index is built. That number cannot show whether the peak is anonymous heap or mapped index files. It also cannot show when during indexing memory climbs. Right now we are chasing peaks where the active segment grows without bound while the realtime seal is held up, so the summary should break the indexing peak into anonymous and file-backed parts. It should also be possible to get an optional once-a-second time series of RSS and its split, written to a file of our choosing.

The sampler thread reads the service's RSS every 50 ms. It keeps only the largest `rss_mb` value, in a `std::atomic<double>`, and updates it with a compare-exchange loop. `stop()` returns that double. `read_rss` already yields an `Rss` with `rss_mb`, `anon_mb` and `file_mb`, and `print_row` prints all three for the single-shot readings. So the numbers I need are already read on every sample. The sampler just throws away everything except the total.

The reason for the change is on the index side. The active segment can now be sealed by a byte budget when the flusher's seal is held up by a merge. I want the benchmark to show whether the indexing peak is heap (growing columns) or page cache mapped from segment files. I also want to see the curve over time, not just the maximum. A single peak cannot tell "one spike at merge time" apart from "steady growth until ready".

For the peak, the split has to belong to the same sample as the maximum total. Taking separate maxima of anon and file would mix samples, and the parts would not add up. So the sampler keeps a whole `Rss` and replaces it when `rss_mb` is larger. An `Rss` is three doubles, so the atomic-double compare-exchange does not carry over. A `std::mutex` around `max_` is the simplest correct option. Contention is negligible: one writer every 50 ms and one reader at stop. `stop()` returns the `Rss` under the lock after the join. The join alone would order the read, but the lock keeps it obviously right.

For the series, I read `MEMORY_BENCH_SERIES` inside the thread and open the file in append mode. Append means several runs, or the three samplers in one run, can share one file without clobbering each other. If the file cannot be opened, or the variable is unset, the series is simply skipped. Lines are paced by a `nextLine` deadline that advances by one second from `started`, checked against `steady_clock`. Because of that, a slow `read_rss` cannot drift the cadence. If a sample comes late, the deadline just catches up on later iterations. Each line is "seconds since start, VmRSS, anonymous, mapped files" in MiB, one decimal, plain whitespace for easy plotting. The file is closed when the loop exits, and the header comment documents the format.

Call sites: the indexing sampler now yields an `Rss`, and the final summary line prints its total plus "anonymous" and "mapped files". The two search-load samplers only need the total, so they take `.rss_mb` and their report lines stay as they are. `<mutex>` needs including. Each sampler restarts its time origin, so series from different phases share one file but each phase starts again at zero. That is acceptable because the phases run one after another, though it is worth remembering when reading the file.

This is benchmark tooling, so there is no unit test here. The behaviour to pin down lives in the index tests. The budget-only seal has to keep sealing: with no flusher, no document threshold and a 64 MiB budget, adding 20000 pages should leave at least two segments. It should also leave more than 10000 but fewer than 20000 docs visible, because some pages are sealed and some are still in the active segment. On the benchmark side, I just check by hand that the split printed for the peak adds up to roughly the total, and that the series file gets about one line per second.